The photos page drives its own photo map and tracks on its own when that map is ready to accept data. This duplicates work the map page already does, and the two can drift apart. The photos page's map should be driven through the map page instead.

Right now the photos page keeps a private mapReady_ flag, which mapTitleChanged sets, probably by watching the embedded view's title to learn when the page has loaded. showTracksOnMap and showSelectionOnMap probably check that flag before pushing data. MapPage already handles getting data onto a map page, so this second readiness mechanism is duplication that can go out of sync. I'll add a MapPage& to the photos page's dependency struct, with a note that the photo map goes through it, and drop mapTitleChanged and mapReady_. A second title-based readiness check would keep the duplication, so I'm not adding one.

The .cpp needs a look too. It has to remove the title-change connection and every read of mapReady_, and route the track and selection calls through mapPage. The code that builds the photos page must pass the MapPage in.

In MapPage::showSelected, I'll set the shown track after setTrack, because the page asks for figures only once it has drawn the track. A test should select a track and check that its figures still appear. It should also show a photo selection before the map has loaded and check that it appears once the map is ready.